The request screens can only run a one-off Test of their rows: each request is probed once, and the screen shows how it went. Users who commission a plant need more than that. They want to keep polling the rows and see values change as the machine runs, with changed values marked briefly and a plot to follow them. They also want to record the answers to a file for later. Write tables need their own interval between writes. A watch of a large table, up to 512 rows polled fast, must not flood or freeze the window. Stop must end a watch at once.

Today the panel holds a Test button, a scope label, a progress bar, a summary label and a Stop button. Its constructor takes the prober and two callbacks: one that shows a single ProbeResult and one told when a run ends. Start launches a Run, which is a number, its own ProbeStop and a thread. Each result is posted back to the GUI thread one by one through Result_Arrived, and the run number filters out anything still queued from a stopped run. That suits a test, which sends each row once and finishes. A watch never finishes by itself and keeps answering, so posting every answer as its own queued call would swamp the event loop when hundreds of rows answer several times a second.

For a watch I will leave off per-answer posting. The watch thread appends WatchAnswers to a shared queue under a mutex, and a QTimer on the panel drains that queue every Tick_Ms, which I set to 100 ms, then hands the batch to the screen. The tick fires even when the batch is empty. The screen needs that call to fade the marks on values that changed, which last about a second. The queue lives in an Answers struct held by shared_ptr. A stopped watch's thread can outlive the panel's interest in it, and the shared ownership keeps the buffer valid until that thread lets go. The same struct carries a record_failed flag. Writing the record happens on the watch thread, so a failure there has to be noticed at a tick. The panel then stops the watch and reports through a hook.

Four callbacks as separate constructor arguments would get unwieldy, so I am grouping them into a Hooks struct: result, answers, ended and record_failed. Set_Texts has the same problem. It would grow to about a dozen strings, so it takes a Texts struct. Run and the new Answers become private structs declared in the header and defined in the source file. A New_Run helper is shared by Start and Start_Watch. The header then needs forward declarations for QSpinBox, QTimer and WatchRecord, and an include for filesystem. Start_Watch takes a unique_ptr<WatchRecord> that may be null; Record gives one and Watch does not. Watching() tells a watch apart from a test while running_ is set.

Write tables need a spin box for the interval between writes. Its range runs from Shortest_Watch_Interval_Ms to an hour, it defaults to Default_Write_Watch_Interval_Ms and it steps by 100. Show_Write_Interval(bool) hides it on read tables, and the screen passes kind_.writes to it. The new buttons lose autoDefault as the old ones did, so Enter still belongs to the grid.

Edge cases to handle: Stop in the middle of a watch must stop the timer and discard whatever is still queued. A watch started right after a stopped one must not pick up the old buffer. The destructor must still join every thread, including a watch's, and the watch's stop must end it promptly. If a record fails, the watch ends once, and the ended hook and record_failed are both called. The screen's side, meaning the plot, the row hints and marks, and the record file dialog, changes with this but lives elsewhere.

Tests against a local Modbus TCP server whose values change should pin down several things. Changed values reach the result column and get marked, and the mark fades. Stop ends a watch quickly and leaves the buttons idle. The interval spin box shows only on write tables. A record file gets the answers. A record that cannot be written stops the watch and shows the error.